The main menu panel UNOVAL is hard to read and carries more than it should. Its button handlers go by opaque names, U11V012 and U12V012, that say nothing about what they do. The panel also holds its own shell object and a manual file name that belong elsewhere. The goal is a leaner header that reads plainly and behaves exactly as before.

Right now the UNOVAL header includes qzshell.h and keeps a clsQZShell shell_ member. It also declares a static manual string, "MANUAL.pdf", described as the user manual handed to the desktop. The two buttons, "&Datos del Agente" and "Declaraciones &Juradas", dispatch to U11V012 and U12V012. It overrides loadPictures. The menu's controls file is moving to a declarative style that sets fonts, colours, fills and borders through look:: helpers and the ctl builders, so picture-loading setup in the panel is probably no longer where the work belongs.

I'll rename the handlers to showAgents and showDeclarations. Their old codes stay in comments so people can still find them by the old reference. I'll swap the loadPictures override for afterLoad and drop shell_, the qzshell include and the manual constant. Before that, I still need to check every use of manual and shell_, and move or remove any code that opens the manual. The .cpp must rename the definitions and the button wiring. A test should check that each button still opens the same panel, that the version field still shows version_, and that startup runs afterLoad.